The run window carries everything about a run itself: the engine, the reception thread, the run state and generation, and the settings. Anything that drives a run from outside, such as the IPC command handlers and the library's unload path, reaches into the window's internals. The run's lifecycle should live apart from the window that displays it. External callers should keep working against that separated run while the window becomes mainly a view.

Today `Execute` in this library entry file bails out unless `run->Engine` exists. `Detach` calls `run->StopReception()` on the window when it is unloaded on the wrong thread. On the normal unload it checks `run->Running` and `run->State` against `TfrmRun::RunState::Idle` before calling `StopRun`. The window header now takes `Running`, `State`, `RunGeneration`, `Settings`, `Engine`, reception and the `RunState` enum out of `TfrmRun` and puts them in a `RunSession`, reached through `Session()`. The window keeps a `ResultsView` for showing the rows. So every one of these references has to follow. The guard in `Execute` becomes `run->Results`, matching the other command table, and the reception stop goes through `Session().StopReception()`. The idle test uses `Session().Running` and `Session().State` against `RunSession::RunState::Idle`. `StopRun` stays on the window.

I keep the guard on the window's results view rather than on `Session().Engine`. That follows the sibling IPC files, where `Execute` and `IdRead` test `run->Results` while the accessors read `Session().Engine`. I probably need to check that `Results` is present exactly when a command may safely read the engine. A test should check three things: commands fail without a run or results view, an unload from another thread stops reception, and an unload while a run is starting or stopping calls `StopRun`.